The editor's message boxes (errors such as a failed export, and information notices) go through SDL's own X11 box, which cannot lay out Thai text properly. Our users read the editor in Thai, so these messages come out garbled. The editor should show them with the desktop's toolkit, as it already does for file choosing, with the right title, text and button label, kept above the editor's window. Separately, a first-run dialog or a small screen can put a dialog partly off the screen so its buttons cannot be reached. Dialogs should stay within the visible screen.

The file dialog helper today runs GTK in a process of its own. It takes `open` or `save`, builds a GtkFileChooserNative and prints the chosen path. It has one emission hook on the "map" signal, `keepAboveParent`, which sets the X11 transient parent so the window manager keeps the dialog above the editor. That hook is installed late, just before the main loop starts for the file chooser. Anything the program maps before then gets no parent.

The Thai problem comes from the editor's message boxes going through SDL's X11 box. That box cannot lay out Thai text properly. GTK lays it out fine, and the process separation exists to keep GTK's loop, locale and display away from SDL's. So I want to use the helper we already ship rather than start a second binary or try to fix SDL's box. I'll add `info` and `error` modes that take `--title`, `--text` and an optional `--accept` label. They reuse `--parent`. A GtkMessageDialog with one button and `gtk_dialog_run` is enough, since there is no result to report beyond "seen", so the mode returns 0. Title and text go through a "%s" format so that a percent sign in a message is not read as a format directive. If `--accept` is not given, the button label falls back to "OK". The parsing gains an explicit kind enum, but I'll keep `save` as a bool so the chooser code stays unchanged.

The hook has to move before the branch, right after the display opens, so the message box is parented too. While I'm there, I'll broaden it into `onMap`. The window check now runs first and returns early for non-windows. Every window is then fitted to the monitor's work area, capped at nine tenths of its width and height, and only after that does the X11 parenting happen when a parent was given. Doing the fit at map time covers the file chooser's GTK fallback as well as the message box. Edge cases to handle: the GdkWindow may not exist yet, so I fall back to the primary monitor. If there is no monitor at all, I skip the fit. I shrink only, never grow, and use `std::min` per dimension, which needs `<algorithm>`.

The usage text and the header comment need the new forms and the adjusted exit-status wording. Exit 3 still means no display.

On the editor side, the SDL details that decide whether there is a real display and which X11 window id to pass currently live in the file chooser source. They should move into a shared desktop-helper unit so that both the file chooser and the new message-box path can use them. That leaves the chooser with `onRealDisplay()`, `editorWindowId()` and `desktopHelperPath()`. The `nativeDialogs` flag then becomes a test override rather than the cached display state. Where message boxes are actually raised still needs a look, so each one can go through the helper and fall back to SDL when the helper is missing or exits with 3.

A test should pin down the command line the editor builds for a message. It should check the helper path first, then `error` or `info` depending on the kind, then `--title`, `--text`, `--accept` and `--parent` with Thai strings passed through intact. It should also check that an empty parent still produces the right mode word. The GTK side is hard to unit-test, but the argument contract is what ties the two processes together.